When the main menu appears, a screen reader announces something that is not on screen, such as the skin picked at start from the skins list, instead of the menu itself. Screens that are created hidden when the menu opens should stay silent and should not move the keyboard focus. The wanted outcome is that blind users hear the menu they actually reached, and that a test guards against hidden windows claiming focus.

Once the menu is shown, Telas::criaPermanentes builds the permanent screens: the skins screen (fSkin), the sponsorship screen (fPatrocinio) and the report preview (fReport). Some of them stay hidden. In TfSkin::FormCreate the list lbSkins gets its current row set to match the active skin. A QSignalBlocker stops our own slots from running, but Qt still sends an accessibility Focus event for a list's new current entry, even when the list has no focus and its window is hidden. A screen reader takes that event at face value and reads the skin name over the menu. I could defer the setCurrentRow until the screen is shown, but the rest of the screen probably relies on the selection being set at creation. So I mute accessibility announcements around that call with the Acessibilidade::Silencio helper instead. Other permanent screens may send similar events, and I still need to check them.

The test opens a CenaMenu and waits for its window to become active. It records the focus widget, then starts an Ouvinte to catch accessibility events and calls criaPermanentes. After a short wait it gathers every Focus event whose widget's window is not visible, and lists the class and object names so a failure is easy to read. It also checks that the application's focus widget has not changed. Finally it deletes the three globals and sets them to null, so later tests start clean.